When a backup fails because reading the module breaks off partway, the user gets no clear explanation. They should be told plainly that no backup file was saved, which record the read failed on, and roughly why (incomplete answer, damaged answer, or USB failure). They should also be told to check the connection and try again, in Polish, English and German like the other texts.

This file builds the user-facing texts in three languages through pick_text, with record_title naming a single config::Record and record_titles joining several. Nothing here yet describes a backup whose read from the module failed. I want one function that takes the failing record, the LinkResult and the language, and returns a complete message. First it states that the backup did not happen and no file was saved, since that matters most to the user. Then it names the record where reading stopped and translates the link result into a plain cause. no_frame_end becomes "the module gave no complete answer". bad_crc and bad_echo are merged into "the answer was damaged" because the user can do nothing different about either. Every other result falls through to "the USB connection failed". A closing line suggests checking the connection and retrying.

The header has to include the link result header and declare the function. The backup code that calls this probably still needs wiring up, and I should check that it really writes no file on a failed read. Tests should cover each result branch, including the default case, in all three languages, and check that the record title appears in the text.